Before the demo's flashing visuals start, the user gets no photosensitivity warning. The warning should appear once, as the first line of the loading dialog, on runs where dialogs are shown. Once shown it should not come back, and batch runs should stay as they are.

Right now runLoadingPhase takes no arguments. It hooks loadingDialogAddLine and sceneProgress into loadingLog, sizes the phase from the scene entry in the archive, opens the loading dialog and then runs the loading steps. Nothing can reach the dialog before the first step writes to it. The warning belongs in that dialog because it is already on screen while loading goes on, so a separate modal is not needed. I'll give runLoadingPhase an optional firstLine parameter with a default of nullptr in the header. It adds the line right after openLoadingDialog, so every other caller keeps working unchanged.

The caller works out whether a warning is due (plan.dialogs and warningDue on the user config). It decides this before loading the configuration, passes kPhotosensitivityWarning, and records that the warning was shown only after loading returns. A test should check that a null firstLine leaves the dialog's contents unchanged. A non-null one should appear before any step output, and the warning should not be recorded when it was never passed.